Model and integration settings each load and save themselves straight from user defaults. Any caller can do this at any time, wherever it likes. The settings window, the model service and the tests all reach into the store on their own. Reading model settings can quietly write to the store, because it migrates a retired gateway model. We want one owner of stored settings, and the model and integration structs should become plain values that only turn themselves into JSON and back. That makes behaviour predictable and lets tests inject their own store.

Right now ModelSettings::load never fails, migrates retired gateway models and saves as a side effect. ModelSettings::save and the IntegrationSettings load/save pair talk to the store directly under "modelSettings" and "integrationSettings". The settings controller even keeps its own copies of the default gateway model and Ollama endpoint. Those copies duplicate the static constants already on ModelSettings. The engine test has to call settings.save() before it builds a ModelService so the service will pick the settings up. Persistence is spread across every caller, and the hidden write inside load is the part I like least.

I am moving storage into a new AppSettings class. It owns reading, caching, migrating and writing, and the engine exposes it through settings(). What the structs keep is pure. encode produces compact JSON with four keys. decode is strict: every key has to be present with the right type and a known provider, or it returns nullopt. isRetiredGatewayModel lets AppSettings make the migration decision itself, and the caller persists the result explicitly. I am not leaving lenient decoding in the structs, because a partial record then produces half-defaults. With the strict version, an unreadable record yields full defaults and stays stored untouched. The controller, the ModelService constructor and the engine tests all need updating. Tests should check these cases:
- an empty store gives defaults and writes nothing;
- a save/load round-trip keeps exactly four stored keys;
- each retired model is migrated and saved;
- a case-different model id is left alone;
- malformed or missing-key rows give full defaults without being overwritten.